kernel_release in the os layer only reports success or failure as a bool. When uname fails, the caller learns nothing about why. It should return 0 or the errno, the same way at_fork and slot_delete already report, so that callers handle failures in one way.

Today kernel_release takes three uint32_t references and returns a bool, false when uname fails. In that case errno holds the reason, but only until the next call touches it. Other functions in the os layer, such as at_fork and slot_delete, return 0 or an errno. slot_create is moving to that style in the same pass. So kernel_release is the odd one out. I am changing it to return int: errno when uname fails, 0 on success. The outputs stay untouched on failure, and the header comment needs to say so. While I am changing the signature, I am also switching the outputs to pointers. That makes the call site show which arguments are written.

The release parsing stays as it is: up to three dot-separated numbers, with zeros for any missing part. XGetOsInfo has to compare the result to 0 and pass addresses, and any other caller needs a look. Because of [[nodiscard]], a caller that drops the result still gets a warning. A test should check that the parts match the uname release, that the function returns 0, and that a failure leaves the outputs unchanged.